The type-ahead combo boxes on the customer screens complete what the user types only when it matches an entry's start letter for letter, ignoring case. Typing "gagne" does not find "Gagné, Luc", "oeuvre" does not find "Œuvre", "strasse" does not find "Straße", and blanks around the typed text make the search fail. The database searches already ignore accents, so the boxes disagree with the rest of the application. These boxes should follow the same rule as every other search box: accents, case, ligatures, the sharp s and surrounding blanks do not matter. When a completion fills in an entry, the caret should land right after the part the user actually typed.

As documented today, TypeAheadComboBox looks, on each edit, for the first entry that begins with the whole text, ignoring case. It then puts the caret at the end of the typed text and selects the rest. That breaks down once the match is no longer letter for letter. If "gagne" is to match "Gagné", that still works out to five characters. But "oe" stands for the single "Œ", and "strass" stands for "Straß", so the typed length and the entry's length differ. The box's rule should be the shared one, db::beginsWithTyped, which works on the searchKey of both texts with the blanks around the typed text set aside. The caret should go where db::typedLength says.

The tricky case is a ligature that the typed text ends inside. "o" begins the key "oeuvre", so by the rule alone "o" finds "Œuvre". No prefix of the entry equals "o", though, and typedLength returns -1. There is nowhere to put the caret that would let further typing overwrite the completion cleanly. So the box should pass over such an entry and take the next one, here "Ouimet". Typing "e" after that reaches "Œuvre" with "uvre" selected. Only blanks, or nothing, should find nothing. Entries added after the first ones must be searched too. That suggests computing keys per lookup, or keeping any cache in step with the model.

The tests should pin down findPrefix on a mixed list. "gagne", "  GAGNÉ, l ", "laetitia", "oeuvre" and "strasse" should each find their entry. "o" should find "Œuvre" at index 3 while "ou" finds "Ouimet". Blanks and "x" should find nothing, and "x" should find "Xavier" once it is added. A second test, driven by key clicks, should check the line edit's text, its selected text and currentIndex after "gagne", then after "o" and "oe". The shared helpers and the grid sort get their own tests alongside.